The main window gives outside code no way to learn that a press has finished, and no way to see what that press produced. A picture position cannot be explained interactively the way it can from the command line. Other code needs to be told when each press completes, to reach its record, and to work with the picture area.

Today Form1 is a plain QWidget without Q_OBJECT, so it cannot emit signals. Its public face is the current Picture() and Message(). When a press finishes, the result goes into the picture and the window's own state. No PressRecord survives in a form other code can reach, and pictureBox1 is private. The command-line side is gaining an optional ProbeRequest to explain a picture position. A GUI counterpart probably needs the last press record and the picture box, for example to catch clicks.

I'm adding Q_OBJECT and a Pressed() signal, emitted once a press ends and its picture is shown. The last record is kept as a shared_ptr to a const PressRecord, so listeners can hold it after the next press replaces it without copying large data. LastPress() returns null before the first press. Callers have to handle that case, and a failed press needs a look: should it still replace the record? PictureArea() hands out the box by reference. Adding Q_OBJECT means moc must process this header, so the build setup may need a check. A test should confirm that LastPress() is null at first, that Pressed() fires exactly once per completed press, and that the record it exposes matches the picture being shown.